When two clsg runs write outputs with the same names into the same folder at the same time (for example, both processing the same images), their commits can interleave. One image can end up with some outputs from one run and some from the other. Each commit should finish putting its replaced files in a folder before another clsg run starts doing the same there. That way every image's outputs come wholly from one run. Runs with overlapping folders must never wait on each other forever.

`OutputFiles::commit()` reorders `staged_` so that the write-through names come first, using a stable partition on `kinds`. It then walks the list. Each entry is either written through or, for `FinalName::replace`, given its final name. Nothing coordinates with other processes. Each rename is atomic, but the set of renames is not, so two concurrent runs targeting the same names can each win some of them.

I'll serialize commits with an advisory `flock` on the folders that hold the final names. I can't lock the files themselves because a rename swaps the inode, and a lock held on the old file protects nothing. The folder stays in place. A small RAII class opens each distinct parent folder with `O_DIRECTORY`, takes `LOCK_EX`, retries on `EINTR`, and closes the descriptors in its destructor, which releases the locks when `commit()` returns. It is held in a `std::optional` and created lazily at the first `replace` entry. It covers that entry and every entry after it, so a commit that replaces nothing never takes a lock.

Several edge cases matter. A name with no directory part maps to ".". Folders are keyed by (`st_dev`, `st_ino`) in a `std::map`, which has two effects. Two spellings of one folder get a single lock; otherwise the process would block on its own second `flock`, because these locks belong to separate open descriptions. The map also gives every process the same acquisition order, so two commits with overlapping folder sets can't deadlock. If `stat` or `open` fails, I skip that folder rather than throw. The rename that follows will report what is wrong with it more precisely. The lock is only advisory, so it binds only other clsg runs, which is all that's asked. I also need `<sys/file.h>`, `<map>` and `<optional>`.

The test should hold an exclusive `flock` on the output folder from outside, stage one file, and run `commit()` on a thread. After a short wait it checks that the commit hasn't finished and that the final file doesn't exist yet. It then releases the lock, joins the thread, and checks that the file has the expected contents.